The borrowing-capacity code and its unit tests do not match the project's formatting. Some lines run past the width the other sources keep to. The test file also lists its own module's header among the other includes instead of first. Bring these files in line so formatting checks pass and later diffs stay readable, without changing any behaviour or test expectation.

In the capacity test file, CapaciteEmprunt.h sits alphabetically after Arrondis.h and CalculEmprunt.h. The project's convention puts the file's own header first, on its own, followed by a blank line. That placement also shows that the header compiles without help from the others. The Plafonds table initialiser runs well past the width the rest of the project keeps to, so I break it after the .debut designator and align .plafonds under it. Two refusal cases, "revenu nul" and "aucun revenu", have one-line lambdas. I give each a braced body over several lines, the way the formatter now lays them out. The "ratio au-delà de 100 %" case keeps its one-line lambda. None of this touches what the tests assert: the inputs, the motif strings and the expected values stay the same.

The same pass applies to the capacity header and implementation. The CalculeCapacite and TexteCapacite declarations get wrapped, the long expressions in EcheanceEnCentimes and MontantMaximal get split, and the end-of-line comments in SaisieCapacite and CapaciteEmprunt get realigned. LignesCapacite goes to two entries per row. Everything is whitespace and line breaks only. The check is simple: the test suite should build and pass exactly as before, and running the formatter over these files afterwards should leave them untouched.